The VGI reader can skip ahead past runs of similar objects ("put off" the end of a first pass) instead of reading them one by one. For runs whose objects share a layer and attribute names but differ in values, this shortcut must give exactly what a plain, object-by-object read gives. Today that is probably only checked for plain names. Attribute names with special handling need the same check: parcel numbers, ML, VB, HCU, DON, ZEQ and similar, an empty name, and names that send an object to another layer. A mismatch here would quietly corrupt parcel or line data.

The reader has a tuning switch, vgiTuning.knownPass1Ends. When it is on, the end of a first pass over a run of alike objects can be put off and worked out later. When it is off, every object is read as it comes. The existing test, PutOffFirstPassEndsReadAlike, compares readingWith under both settings for plain lines. That covers the general mechanism. It probably does not cover attribute names the reader treats specially, such as CPA, ML, VB, HCU, DON and ZEQ, lower-case variants, an empty name, or names like PARCIS, BPEJ and ZUOB that may route an object elsewhere or change what it becomes.

The risk is specific. A run is judged "alike" by layer and attribute names alone, while the values differ. If a name has its own rule, a different value can change the outcome of an object: its layer, its derived fields, or whether it merges with a neighbour. If the put-off path reuses what it learned from the first object, later objects in the run could come out wrong. Whether that happens depends on how each rule is coded. I have not checked every rule, so the test should decide it, not assumption.

I take a table-driven approach and do not write one test per name. Each case is a layer plus a list of attribute names. The layers are KLADPAR, LINIE, HRCHS, OBVODZUOB, BUDOVY, a layer the reader does not know (NEZNAMA), RKN, RUO, MLUO, TARCHYLINIE and OBVODZEQ. Names are paired both ways round, for example PARCIS before ML and "" before PARCIS, so that order of processing is exercised. The cases include a layer where a name probably has no rule of its own, such as VB on an unknown layer, and one where it does.

Values cycle through five kinds: a number with a part ("12/3"), letters, an empty value, a plain number, and a compound form ("5-1/2"). Each name in a case takes an offset into the cycle by its index, so two names never take the same value in one object. A shift of 0, 1 or 2 moves the starting point, so each of the first three kinds of value gets to be the first object of the run. Putting-off logic is likely to treat that first object differently.

For each case I build six objects, each with a closed four-point line. The x coordinate steps by 20 per object, so the geometry stays distinct. I then compare the output with knownPass1Ends false against the default. I also check that the result has more than one entry, so a reader that drops everything cannot pass. Using std::size on the value array and std::vector for the name lists means the file needs <vector>. SCOPED_TRACE on the layer, the joined names and the shift makes a failure point to the exact case.

If any case fails, the reader needs a fix. Most likely the run detection must also look at values for names that have rules, or stop treating such names as alike. That part has to be checked in the reader itself once the test shows which names break. The test should pin down only one thing: with or without put-off ends, every object reads the same, whole and in order.